The inspect tool's `--json` reports for a single backup and for `--diff` are checked by an end-to-end test that only sees them as a flattened map of strings. That test cannot tell the number 107 from the string "107", or `false` from `"false"`. It does not notice stray or missing members, and it ignores member order, even though the reports promise the verdict comes last. The reports should stay one valid JSON object per run, with typed values and a fixed member order. The test should prove that, so scripts reading the output can rely on it.

Today the fixture's `json()` helper runs the tool and passes stdout to `inspecttest::flattenJson`. That yields a `std::map<std::string, std::string>` keyed by paths like `modules[1].crc`. It checks that `exitStatus` equals `std::to_string(result.status)`. Every assertion then compares text: `"107"`, `"false"`, `"[]"`, `"null"`. It also uses `count("differences[1].item") == 0` as the way to say there is only one difference. The map is sorted by key, so the order in which the writer emits members is invisible. Because values are strings, a writer that quoted a number or a boolean would still pass.

The report code is moving off the hand-driven `CJsonWriter` and onto a `Json` value built member by member. Paths and texts go through `CJsonText::string`, and the line goes out through `CJsonText::line`. With that, member order depends on insertion order, and a slip in a value's type is easier to make. The test should guard exactly those two things. So I want the helper to return a real parsed value, an `nlohmann::ordered_json`, and drop the flattening include.

I choose `ordered_json` over plain `nlohmann::json` on purpose. The plain type would sort object keys on parse and make an order check meaningless. With insertion order kept, a small `keysOf` helper can collect the top-level keys. The test can then compare them against the full expected sequence: `file, readable, version, dataSets, master, modules, problems, complete, verdict, exitStatus` for the single report, and `a, b, readable, comparable, damage, same, differences, verdict, exitStatus` for the diff. That pins "verdict last, then exitStatus" and catches additions too. Parsing uses `parse(text, nullptr, false)`, so bad output yields a discarded value and a readable failure instead of an exception. The exit status is read with `value("exitStatus", -1)` and compared as an integer.

The assertions become typed. `version` is 107, `master.masterMode` is `false`, and `complete` is `true` or `false`. `problems` is checked with `empty()` rather than equal to `"[]"`. I want whole sub-objects compared where that is cheap: `dataSets[2]` is `{"name":"DayLightConfig","length":0}`, and `modules[1]` is `{"number":3,"templateBytes":62000,"configuration":true,"crc":true}`. In the damaged case, the first problem is `{"text":"FPM3.CRC is missing","damage":false}`. Those comparisons also catch extra fields. For the diff, `ASSERT_EQ` on `differences.size()` being 1 replaces the count trick. `firstOffset` must satisfy `is_null()`, not equal the string "null".

Edge cases: the odd filename with quotes, a backslash, a tab and accented bytes must still round-trip to exactly `dir.file(...)`. That is likely why strings go through `CJsonText::string`; nlohmann's dump rejects invalid UTF-8 by default. The unreadable-diff case keeps `readable` false and the `error` text. It goes through `writeUnreadableJson`, whose new body I still need to check for key order. Indexing with `operator[]` on a non-const copy inserts nulls for missing keys. That is harmless here, since mismatches still fail.

Beyond the test, the test target needs the nlohmann include path wherever the build defines it. I need to see whether `flattenJson` has other users before deleting it. `keysOf` sits at namespace scope in the test file, so I should make sure it does not collide with anything else linked into the test binary.